The scope's instrument state lives as loose module-level globals in the scope-state header. These are ScopeState, AcqHandshake, GroundLevel, OffsetDacTerms, CalibrationTable, ProbeScale, EffectiveOffsets and ScopeChannelsOn, and every part of the program reaches into them directly. They should be gathered into one instrument object with a single reset. That keeps the instrument's own state separate from the link, life-cycle flags, options and buffers.

Right now ResetScopeStartValues rebuilds ScopeState, AcqHandshake and GroundLevel from their default initializers. It also sets ScopeChannelsOn.Ch1 and Ch2 back to 1 by hand, next to all the link and life-cycle flags. The struct types and their inline globals sit in the scope-state header, and module_state::Keep lists each one. I am moving them into an instrument object declared in common/instrument.h. It would be easy to keep the loose globals and just add more lines to the reset function. Instead I give the instrument its own ResetStartValues, so it resets what it owns, and the start values stay beside the members that carry them.

This function then calls that one method and still resets DeviceLink, NoiseRejectState and the other flags itself. In its first Keep call the header keeps only ScopeColors and RecorderColors. Every user has to move to instrument.settings, instrument.groundLevel, instrument.probeScale, instrument.scopeChannelsOn and so on, tests included. A test should pin down that the reset restores the old defaults. Those include TimebaseCode 88, ground levels of 128, the FromFile values of 10000 and both channels on. I still need to check that OffsetDacTerms, CalibrationTable and EffectiveOffsets are reset the same way they were before.